The buyers' and suppliers' report over a long period is slow. Its grouping statement makes the engine sort every order of the period by name and flags before it can sum them, so the report waits on that sort. The report should give exactly the same groups, sums and order as its statement does today, only faster. That includes odd data: missing or empty names, names that differ only by case or Ё, names stored as blobs, null or blob flags, and sums held as text, blobs or nulls. It matters because a user who asks for five years of buyers waits on this sort.

Today writePartiesReport hands partiesQuery to readParties. The engine runs a GROUP BY over counterparty, shipped (or received) flag and paid flag, and readParties reads the name or "---" and the sum of each row. The grouping is where the time goes. To group, the engine sorts every order of the period by the name's collation and the flags. For a five-year period that is a large sort, done only to collapse the rows into a few groups.

The plan is to let the engine only filter. A new partiesRowsQuery returns one row per order: counterparty, shipped flag, paid flag, sum. groupParties builds the groups in memory, with a hash of names and a short chain of flag groups per name. It then sorts only the groups. I prefer this to tuning the SQL. The slow part is the grouping the SQL asks for, not the filter. And a plain ORDER BY on the rows would still make the engine sort every order. The catch is fidelity. The engine's grouping rules become my rules. Two orders share a group only when each column has the same storage type and the same bytes, and every null counts as the same value. Sorting is nulls first, then texts by the program's collation, then blobs by bytes. Summing has to follow sum(): skip nulls, add integers exactly, and once a fraction appears, switch to doubles and keep adding in the same order.

The edge cases are what make this risky, so the test needs a dedicated file full of them rather than reusing the main test database. A null name and an empty name both print as "---" but are different groups. An empty blob name also prints "---" and sorts after all the texts, and a blob "Al" sorts after the text "Al". Names that differ only by case, or Ё against Е, must stay apart and come out in collation order. A quoted name checks the quoting. The sums mix integers, fractions, a null, plain text, text with a leading number and a blob. 0.1 plus 0.2 must show the same last bit as the engine's. A group whose only sum is null must read as 0, as readParties reads it. One order falls before the period. A null paid flag drops out of the "all" filter. A blob flag forms a group of its own.

The test builds that file once in initTestCase, then for each case compares the described output of both paths, "name|sum" printed with 17 digits. It also compares against a literal expected list, so that a change in the engine or the collation cannot make both paths agree on a wrong answer. The cases are: every state; paid but not shipped; neither flag; and purchases, where a NULL received flag is dropped and "а" sorts before "Б". I pass the period to partiesRowsQuery with its ends reversed and expect the same orders. The program's own statement takes the period that way, so the rows query probably has to accept either order of the ends.

Besides the header declarations and the report writer, the benchmark needs work. The report no longer runs its grouping statement. So the benchmark should grade it against the translated partiesQuery, with every row read, and note the time of the scan alone. Otherwise the new path would be measured against a weaker floor.

The rest of the report, the page and the "nothing found" message when there are no rows, stays as it is.